Three source files each keep their own private copy of the code-point-to-UTF-8 encoder, and the copies have drifted. The host-path copy has no four-byte form, so characters above the Basic Multilingual Plane, such as emoji in filenames, come out as malformed UTF-8 there. All three places should encode UTF-8 the same way and handle the full Unicode range.

Right now the profile engine, the posix layer and hostpath each define a file-local AppendUtf8 in an anonymous namespace. The first two are identical and emit one to four bytes. The hostpath copy stops at three bytes: anything at or above 0x10000 falls into its final branch. For such a code point below 0x20000, cp >> 12 is between 0x10 and 0x1F, so the lead byte becomes 0xF0 or higher. That byte is not a three-byte lead, but only two continuation bytes follow and the top bits are dropped. Host paths with supplementary characters therefore turn into garbage.

I could just add the missing branch to hostpath. But that keeps three copies that can drift again. Instead I'll move a single encoder into a shared platform header and have all three files include it, deleting the local definitions. The shared version needs the same four-byte behaviour as the complete copies. Any other file that might define its own AppendUtf8 still needs a look for clashes. Tests should check the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and should run a supplementary character such as U+1F600 through the hostpath conversions to confirm it encodes as four bytes.